Today there is no way to ask how many device calls and how many rebuilds are blocked waiting for their turn. The job-call side also only says whether an ending call is waiting, not how many are. Counts are wanted so tests and diagnostics can confirm that waiters are actually parked before going on.

Right now EnterCall and EnterRebuild in DeviceLock block on cvDevice under mtxDevice. While they sit in that wait, nothing records that they are there. EndingWaits only reports guEndingWaiters > 0. So a test that wants a second call and a rebuild both queued can only sleep and hope. It also cannot tell one ending waiter from two.

I'll keep a small pair of counters in the same state that mtxDevice guards. Each counter goes up just before its cvDevice.wait and down right after it, so the count covers exactly the time spent blocked. This includes a rebuild that wakes to find gblScanJobAlive and returns false. WaitingNow takes the lock and returns a copy of both counts, so a reader sees values that belong together.

I'll change EndingWaits to return the raw count. It becomes an unsigned in place of a bool. Callers that test it as a condition probably still work, but they need a look.

A test should pin these down:
- one blocked EnterCall during a rebuild reads as calls == 1;
- a rebuild waiting on other threads' calls reads as rebuilds == 1;
- both counts drop back to zero once the waiters get through.